The sweep and calibrate windows each set up the same frameless "body" scroll area by hand, so on a small screen the body scrolls rather than running off the edge. The two copies can drift apart. Give the windows one shared way to get this behaviour, so any later window can reuse it.

Right now SweepWindow and CalibrateWindow each build their own QScrollArea named "body", make it resizable, remove its frame, wrap the body widget, and place it in a zero-margin QVBoxLayout on the window. They differ in small ways. Calibrate adds the area with stretch 1 and then adds the lines below it on the same outer layout. Sweep adds it with no stretch. I want one helper next to NameWindow and StatusLine, with a header comment saying what it does.

The helper returns the outer layout, because calibrate needs it for the lines that stay outside the scrolled part. It also takes an optional out-pointer to the scroll area, which sweep asks for; sweep probably uses it for scrolling later on. I add the area with stretch 1 in every case. For sweep that is harmless, since it is the only item. The header needs forward declarations for QScrollArea and QVBoxLayout. Calibrate no longer needs its QScrollArea include. A test should check that both windows still have a frameless, resizable child named "body" inside a zero-margin layout, and that calibrate's lines sit outside it.